When the editor's recovery copy of a page cannot be written, for example because the disk is full, the author gets no clear warning that their unsaved text is unprotected. We want the last recovery copy that was written successfully to stay intact. A line below the text area should say the text is not protected, name the folder and the system's reason, and suggest saving the page. This must be said once, with one log line and no message box, however often the copy keeps failing. The line goes away once a copy succeeds or the page is saved.

The recovery copy is written in the background while the author types, so a failure happens with nobody watching. What the editor does today when that write fails still needs a look. The likely options are that it stays silent or that it reports every failure the way other writes do. Either is wrong here. Silence leaves the author believing the text is safe. A message box on every periodic attempt would interrupt typing again and again on a disk that stays full.

The first thing to protect is the copy already on disk. A failed write must never replace a good copy with a partial or empty one. So the copy has to be written to a temporary, synced and then renamed into place, and any failure along the way must leave the old file alone. The test checks exactly this. It fails the "rename" step twice and expects the copy to still read "#para\nkept". It also fails "sync" later. I give `RecoveryCopies` the session's `fileFaults()` so the existing fault injection (`failOperation`, `failError`) reaches these writes the same way it reaches page saves.

The report should be a state, not an event. The editor keeps a flag for whether the last copy failed. Only a change in that flag writes to the log: "recovery copy not written: <folder> (<reason>)" when copies start failing, and "recovery copy written again: <folder>" when one succeeds. The visible notice is a label under `txtContent`. It reads "The text is not protected: its recovery copy cannot be written to <folder> (<reason>). Save the page to keep it." I chose a label over a message box because it stays in view while the problem lasts and does not steal focus. It has to sit below the text area and be tall enough for its wrapped text, so the test compares its geometry with the text area's and checks its height against `heightForWidth`.

There are a few edge cases. The log lives on the same disk, so the test makes only rename or sync fail and lets the log write go through; otherwise the one log line that should report the failure would fail itself. A second run of failures after a recovery must be reported again, with a new log line and the notice shown again. Saving the page makes the recovery copy pointless, so saving clears the notice and removes the copy file. After the save, no `*.zelrecovery` file should be left in the folder.

Other code has to change with this. The workbench needs a way to attach and detach a `RecoveryCopies` (`setRecoveryCopies`), and the test detaches it with a scope guard. The editor needs accessors so the test can reach things: `lblRecovery()` for the notice, `recovery()` so `write()` can be triggered on demand instead of waiting on a timer, and `recoveryCopyName()` so the test can read the copy's JSON "text" field directly.

The test should pin down the following. The copy's text stays unchanged after two failed attempts. The notice text is exact and is empty whenever copying works. The log gains exactly the three lines expected, in order. No message box appears at any point. Saving clears both the notice and the copy.